Drawing a histogram with very many bins (a million, say) builds a pixel description of every bin before anything is painted, so memory grows with the bin count rather than with what the screen can show. Bars of a single value are also kept for outlining even when they lie wholly outside the plot frame. Painting should need memory only in proportion to the frame's columns, and single-value bars should be painted only where they actually meet the frame.

Today `HistcBars::draw` fills a `std::vector<PixelBar>` with one entry per bar and hands it to `paintOf`. Inside, the per-column `shown` array stores only a bar index, and deciding the tallest bar in a column looks back into `bars[at].height`. That is why the whole vector has to exist. The value-outline loop in `draw` also reads `pixels[i].from`. Separately, any `oneValue` bar that passes `shows` goes into `paint.values`, wherever it sits.

I'll have `paintOf` take a count and a `std::function` returning bar i, so bars are produced one at a time. Each column then keeps its bar's height beside its index, so nothing needs to look back at earlier bars. I prefer this to a template or an iterator pair because it keeps the definition in the .cpp file and gives one simple signature. `draw` then computes `from` for outlined bars on demand with `coordToPixel(left(i))`. A one-value bar is kept only if `a + kValueWidth >= first && a <= end`, so a bar just left of the frame whose width still reaches in is kept. In the tests, a small wrapper turns a vector into the callback so the existing cases carry over. A new case puts one-value bars at -2, 1, 50 and 60. The expected `values` are {2, 3}, that is, only the bars at 1 and 50, which pins that bars off either side of the frame are dropped.